Each end-to-end test that drives the run-client script repeats the same preparation and teardown by hand: finding or starting a display, skipping when none exists, waiting for ports 8031 and 8032 to free up, launching the script and reading the PINs, opening and locating the client window, logging in on the keypad, and at the end stopping the script and checking the ports close. The copies have already drifted, for example in their failure messages. I want this shared so every test sets up, logs in and shuts down the same way, and new tests stay short.

Right now both tests in this file, and the messaging and login tests elsewhere, each build a `VirtualDisplay`, call `client_display`, skip with `GTEST_SKIP` when the string is empty, and assert `ports_free` with a timeout. They then start the script with `start_run_client` into a `Process run`, insist on at least six PINs, and open a `ClientWindow` with `open`, `xtest` and `find_window`. Login means waiting up to 10 seconds for `login_screen`, tapping each digit at `key_centre`, and waiting up to 5 seconds for `overview_screen`. Teardown is `run.stop()` plus a 5-second wait until neither port is listening.

The trouble is duplication and drift. The XTEST assertion carries "the X server has no XTEST" in some files and no message here. The `ports_free` timeout is 10 seconds in some tests and 60 in the messaging ones. Worse, the stop and the port check come only at the end of the test body. If any `ASSERT_` fails partway, the function returns early and those lines never run. Whether the process still gets cleaned up then depends on `Process`'s destructor, which I still need to check, and nothing confirms the ports are free before the next test starts.

I'll move all of this into a gtest fixture named `EndToEnd`, in its own header that every e2e file includes, and switch the tests to `TEST_F`. The fixture keeps the display, the process, the `pins` map and a `window` pointer as members. `start_client(name, port_timeout)` takes the output file's name under the e2e binary directory plus the `ports_free` timeout, because both vary between tests. `open_window()` opens the window and runs the three checks. `log_in(pin)` does the keypad sequence, and `stop_client()` stops the script and waits for the ports. Since the helpers assert inside void members, callers wrap them in `ASSERT_NO_FATAL_FAILURE` so a failed setup step ends the test. The skip has to work from inside a helper too, probably by letting `GTEST_SKIP` set the skipped state and having the wrapper return. The teardown should probably stop the process when a test ends early, so a failure no longer leaves the ports held.

I'm keeping start, open and log-in as separate steps rather than one combined setup. The room-fields test has to send `control("dialect room-fields on")` and check the room list after the script starts but before the window opens. The login test in the other file checks the X marks digit by digit, so it must not use `log_in`, though it still uses `open_window` and waits for the login screen itself. Each test also picks its own PIN: "Amsel" here, "Demo" in the login test. Tests keep a local `ClientWindow& screen = *window` so their bodies stay unchanged.

Each output file keeps its name, such as "rooms-run-client.out" and "rooms-fields-run-client.out", and each test keeps its port timeout. The rooms tests still compute `dir` for other paths. In the fields test, `client_logs()` must still be snapshotted before the script starts, and `stop_client()` must still run before the log-file inspection, because that reads logs written during the run.

No new test is needed, since these tests exercise the fixture. What they should still pin down is what they pinned before: the same PIN assertions, a skip rather than a failure without a display, and an explicit check at the end that ports 8031 and 8032 are no longer listening. I'll run both display modes, Xvfb and a real display if one is available, to see the skip and the full path both behave.